When a worker reads a radio and the backup file cannot be written, the failure report rebuilds the whole read outcome from a handful of fields. That quietly drops or resets anything else the read recorded. The report should keep everything from the read and change only the success state and the reason. The write command's completion wording should also come from one shared place so it stays consistent.

In Read, the worker and non-worker branches each clear MemoryImage and call ReadRadio separately. In the worker branch, a failed save replaces r with a brace-built RadioOutcome made from identity, identityBytes, two falses and the failure text. That depends on the field order, and if the struct has, or later gets, more members, they are probably reset to defaults without anyone noticing. I'll clear the image and read once, before the branch, with r non-const. On a save failure I'll set only r.done to false and r.failure to the message, and the rest of the outcome stays as the read left it. The non-worker path then uses the same r for Log and ReadEnded, so it behaves as before.

In Write, the inline choice between "written and verified" and "written" becomes a call to DoneText(false, a.verify). I still need to check that this helper returns the same two strings for those inputs so the user-facing text does not change. A test should make the save fail in worker mode and check that the report carries the identity and the other read details with done false and the "could not be written in" message. Another test should check that the write wording still follows the verify flag.